Gap finding calls the bar source's time lookup for every visible bar, even on charts where the time is never used. Zoomed-out charts with many bars pay for this on every paint. Time should be read only when a day chart needs its bounded look-back.

Right now FindGaps reads bars.GetTime(i) for every loaded pair inside [start, end). The first such date becomes the reference. The date only matters when day is set, because only then do we stop once MonthsBetween(reference, date) reaches 13. On every other chart the time is fetched and then thrown away, once per visible bar. Other paint paths are being slimmed the same way: timeAt now reads from the bar records where the bars keep them, and the column grouping is shared. With those gone, this becomes a per-bar cost worth removing.

The simplest fix is to move the time read, the reference setup and the 13-month check into one `if (day)` block. The loaded-bar guard stays ahead of it. I could read from the records here too, but skipping the read entirely is cheaper and leaves the day path unchanged. The reference is still the first loaded bar the loop reaches, so day charts behave exactly as before. A test should check that non-day charts give identical gaps. It should also check that a day chart still stops at 13 months.